Four exercises (SyllableCards, MouseHoles, SyllableClicking, TwoChests) each carry their own test that a word list with no usable words shows one message and closes the form. Handling of the empty-list case should not be pinned separately inside every exercise.

Each exercise currently has a ListWithoutWordsLetsThePupilLeave test, or ListWithoutPlaceableWordsLetsThePupilLeave for TwoChests. Each of the other three builds the form from a list that holds only card labels such as "[alleen] [koppen]" or "[aa] [ee]". In the TwoChests case the list is "klei trein [ei] [ij]", where no word fits and GetItemCount is 0. The test shows the form and waits up to 20000 ms for it to hide. It then expects exactly one message box, which for the syllable exercises contains "geen woorden", and no saved results for the pupil. SyllableCards also has to click the text balloon first. So the same contract is written four times, each with its own small variation.

I am moving the no-words case out of the individual forms, so these form-level tests would pin behaviour the forms no longer own. I am dropping them rather than adapting each one. The contract still needs a test at the shared level: one message mentioning that there are no words, and no results recorded. Other exercises probably have similar tests, and those still need a look.